When a RuleListWidget is destroyed, its base class deletes the model, and the model reports its rows as removed. The widget's revision counter is still connected at that point, so a lambda capturing this runs on an object that is already partly destroyed. Teardown should not touch the rule list once its own destruction has begun.

The constructor connects the model's dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to a lambda that increments m_revision, with this as the context object. Qt only drops those connections in the QObject destructor. The QListWidget destructor, which probably deletes the model and makes it emit its removals, runs before that. So the lambda can fire after RuleListWidget's own part is gone. I want those connections gone before the base destructors start, which means a user-declared destructor that disconnects them.

A blanket disconnect of the model from this would also cut any connections QAbstractItemView or QListWidget make internally, so that is too wide. Instead I keep the six QMetaObject::Connection handles in a member list, m_revisions, and disconnect each one in the new ~RuleListWidget, declared override in the header. Every row change still has to bump the revision while the widget is alive, and a highlight change must not. The new test pins that down by checking that a tick click, Space, setTicked, insertAtTop and remove move the revision, and that setCurrentEntry does not.